When the streaming server answers the RTMP handshake very slowly, a byte at a time, the client can stay stuck in the handshake for as long as bytes keep coming. Asking the stream to stop does not help either: it takes effect only once a read returns. We want a stop request to close the connection promptly even mid-handshake, and a stalled or trickling server to end in a timeout rather than an endless wait. The test peers need a server that behaves this way and reports when the client hung up, so both behaviours can be checked.

Today `recv_exact` loops on `socket.receive` until it has the bytes it asked for. It never looks at a stop flag or a deadline. `connect_tcp` makes one `poll` for the whole timeout, with no way to cancel it. A server that sends one byte a second keeps each receive returning, so a per-read timeout would never fire. The handshake or reply read just goes on. A stop request from elsewhere is only seen after that read ends. The fix is elsewhere in the code: a read limit carrying a stop flag and an absolute deadline, checked between waits of at most 100 ms, plus the same slicing and a cancel flag in `connect_tcp`. Here I need the peer that proves it works.

The existing one-shot test servers answer at once, so I am adding a `TricklingServer` next to them. It accepts one connection and sends 0x03 first, then zero bytes, one per second. That is a plausible start of an S0/S1 that never finishes. Between sends it polls the socket with a timeout clamped to 0 to 100 ms. It reads and throws away whatever the client writes, so the client's C0/C1 never back up. A `recv` returning zero or an error means the client closed. The server then stamps `closed_at_` under a mutex, because a time point is not atomic, sets `closed_` and leaves the loop. `sent_`, `closed_` and `done_` are atomics that the two threads share. That needs `<poll.h>`, `<algorithm>`, `<atomic>` and `<mutex>`.

Teardown has to work even if no client ever connects. The destructor sets `done_` and shuts down the listening socket. That should wake `accept4`, which then returns an error so `serve` returns, and the join completes. Shutting down the listening socket from another thread is probably reliable on Linux, but I should confirm the tests never hang at the join. The accepted socket is closed on every exit from the loop. `MSG_NOSIGNAL` keeps a send after the client left from raising SIGPIPE.

The tests built on this should pin down three things. After a stop request during the handshake, `closed()` becomes true and `closed_at()` falls soon after the request. `sent()` shows the server was still trickling, so the client did not finish early. Without a stop, the handshake ends in a timeout and does not keep waiting. I will keep any bounds in those tests loose, since the 100 ms slices and the server's own poll slice both add delay.